The shaper tests each carry their own copy of a seeded white-noise generator and their own block of set-up code. That block sets the input and output gains, turns the mix fully wet and prepares the module. The copies can drift apart and clutter the tests. Every test should draw noise from one shared helper and share one fully-wet preparation, so fixes land in a single place.

In this saturation test file, makeSaturation writes input, output and mix (100) straight onto the module and calls prepare with spec(rate). A local noise(length, amplitude, seed) fills a vector from juce::Random with values scaled into [-amplitude, amplitude]. The distortion, bitcrusher and engine harness tests each have a near-identical generator, and the distortion test repeats the same gain/mix/prepare block. SignalMeasure already lives in the shared support code, so it is the natural home for one noise(length, amplitude, seed). The gain/mix/prepare block fits the support header that already provides spec. I'll add a templated prepareFullyWet(module, inputDb, outputDb, rate) there, since the modules share those member names but probably no common base.

makeSaturation keeps setting drive and warmth itself, then calls the shared helper. The two call sites become SignalMeasure::noise with the same arguments: 9600/0.8/3 and 48000/1.0/11+channel. The shared generator needs the same argument order and the same Random sequence, so seeded inputs are unchanged and the existing assertions still cover it. No new test is needed beyond these passing as before.